Today ipmdb-convert can only print insert statements with --sql, and any plain file argument is rejected as an extra argument. It cannot yet do its real job: turn the GBK text IP database into an Access (Jet 4.0) database with one row per line in table IP. Running `ipmdb-convert input` should perform that conversion, with `-o`/`--output` to pick the output path and `-q`/`--quiet` to suppress progress. `--recover` should open and close a database so an interrupted commit is rolled back. The usage text has to describe the new modes, defaults, progress, Ctrl-C behaviour and exit codes.

Right now ParseArguments is a single loop that knows three things: --help/-h and --version return at once, --sql takes the next argument as the input and sets Command::PrintStatements, and everything else fails. A dash argument is an unknown option; anything else is "多余的参数" with a note that this version can only print statements. The Arguments it returns carry just a command and an input. So a bare file name, the way a user would naturally call a converter, is an error, and there is no place for an output path or a quiet switch.

The converter itself and recovery are now available as RunConversion and RunRecovery, and main will dispatch Command::Convert and Command::Recover to them, so the parser has to produce those commands plus the output path and the quiet flag. Arguments grows two fields, and every construction of it, including the early returns for help and version, has to fill four members. The enum needs Convert and Recover added, which is worth checking anywhere else it is switched on.

Instead of piling more branches into the free function, I'm moving the loop into a small Parser class that holds the index, the optional input, the optional output, the quiet flag and the chosen mode. Adding --recover next to --sql is then one table entry: both are "mode options" that take a file and exclude conversion, so a ModeOption table with name, command and missing-value message keeps them symmetric without duplicating the conflict logic. A Value helper handles "option needs an argument" uniformly by throwing the supplied message when the option is last.

Edge cases I want handled deliberately. A lone "-" is shorter than two characters and counts as a file, not an option. "--" switches to files-only so a file name starting with a dash can still be given. A second -o is an error naming the extra file. A second input, whether positional or through a mode option, goes through AddFile and fails with "只能指定一个输入文件". --sql and --recover together fail with a message naming both; repeating the same mode falls through to the duplicate-input check. -o or --quiet combined with a mode are rejected in Finish, since they only make sense for conversion, and that happens after the loop so the order of options doesn't matter. No arguments at all, or only options without an input, give the "缺少参数" message, which now asks for the text database rather than for --sql. Help and version still return the moment they are seen, so anything after them is ignored, while an unknown option or missing value before them still throws first.

The help text becomes the user-facing description of all this: the three usage lines plus help/version, the default output "MorvaneIP数据库.MDB" in the current directory being reset to an empty template, 1000 lines per transaction, progress on standard error as a bar on a terminal or a line per transaction otherwise, Ctrl-C stopping at the next line while keeping what was committed, and exit codes 0, 1 for a refused batch, 2 for argument or I/O failures, and 130 when interrupted. Those numbers need to match what the conversion code actually returns, which I'll have to verify against its constants.

Tests of the parser should pin down: a bare file gives Convert with an empty output and quiet false; -o and --output, -q and --quiet in any order; --recover and --sql with their files; each error message above, including the missing-value messages, mode conflicts, -o or --quiet with a mode, duplicate inputs and outputs, "-" as a file, and "--" followed by a dash-prefixed name. The end-to-end behaviour is covered separately by running the built program.